The recogniser still accepts some sounds that are not speech. A door chime is periodic at a pitch a voice could have, so the voiced-frame check counts it as speech. Such sounds should be rejected as no speech. The test set of non-speech sounds needs a periodic, bell-like case like this so that the fix is verified and stays fixed.

The non-speech test fixture in `nonSpeechSounds` returns four 16 kHz clips: a 1 kHz beep, a white-noise burst, a rumble and a chirp. None of them is periodic at a voice's pitch with partials that share a low fundamental, so they do not exercise the case I am fixing. The voiced-frame check calls a frame voiced when YIN finds a period between 60 and 400 Hz. A chime whose partials are 550 or 660 Hz plus 1320 Hz, all multiples of 110 Hz, can probably meet that pitch test. I am adding a harmonic-richness test to that check: a voice fills most harmonics up to the formants, while a struck bell has only a few.

I add a fifth clip, so the vector grows to five entries. The clip is 17600 samples long. It plays 660 Hz for the first 8000 samples and 550 Hz after that, with a weaker 1320 Hz partial throughout. The amplitudes of 5000 and 1500 add to at most 6500, so nothing clips. Against 110 Hz, about three dozen harmonic slots lie below 4 kHz, and only two or three are filled. That is well below `kRichShare`, and both partials stay within `kHarmonicRangeDb` of each other, so the test rejects the clip on the share of harmonics, not on level. The tests that loop over these sounds should now see the chime rejected like the others. Real speech recordings still need a check that they pass, so that the new threshold does not cost true voiced frames.